Settings writes made from a background thread, such as the update check, can be silently lost. When the message thread and another thread both write settings often, one of them can give up waiting for the other and drop its save. Separately, a value set on the update thread can start a framework timer there. If the host has already shut the framework down, that starts a timer thread that nothing stops. Every write from any thread should be kept. The message thread must still never block for long, and settings access must not leave threads behind after shutdown.

Today every write builds a `WriteLocks` from `lockDeadline()`. That deadline is `kMessageThreadLockWaitMs` from now on the message thread and `kBackgroundLockWaitMs` from now on any other thread. The same deadline governs both halves: the in-process `g_settingsMutex`, taken with `try_lock_until`, and the `SettingsFolderLock` on the settings folder. So a background writer that loses a run of races to the message thread reaches its deadline on the mutex and gives up. Its save is lost even though the holder was only doing a quick read-modify-write. Two busy writers can starve each other this way.

The two halves really guard different things. The mutex is only ever held by threads of this module, each for one short access. Waiting for it without a limit cannot hang for long, and it gives every writer its turn. The folder lock can be held by another process for an unknown time, so a bound still makes sense there. The message thread must stay responsive, so it keeps one deadline shared by both halves. I'll have `SettingsThreadLock` take an optional deadline: with one, it uses `try_lock_until`; without one, it uses a plain `lock()` and counts as locked. A helper returns a deadline only when `MessageManager::existsAndIsCurrentThread()` is true. The folder lock uses that deadline, or else `kBackgroundLockWaitMs` counted from the moment the mutex is acquired.

I considered simply raising `kBackgroundLockWaitMs` instead. That only narrows the window in which a save is dropped; it does not close it. Computing the deadline inside `WriteLocks` by default also makes `SettingsAccess` simpler, since it no longer has to pass one in.

The timer is a separate cause. `PropertiesFile` with a positive `millisecondsBeforeSaving` schedules a delayed save through a framework timer. When that happens on the update thread after the host has shut the framework down, it spins up a timer thread nobody stops. Each access here already saves at once and closes the file, so the delayed save never does anything useful. Setting `millisecondsBeforeSaving` to -1 in `taviSettingsOptions()` removes the timer without changing when data reaches disk. The optional deadline needs the `<optional>` include as well.

There are some edge cases. A background thread now blocks for as long as another thread holds the mutex. That is acceptable only while holders stay brief and never wait on the message thread while holding it, and I should check that no caller does. The message thread's total wait is unchanged, because the same deadline is passed to the folder lock. The testing helper `holdSettingsLockWhile` used a hard-coded ten-second deadline; it should take the default locks like real writers do. When called off the message thread it will then wait its turn on the mutex, with the bounded wait on the folder lock, which probably matches what the tests expect. The tests that use it still need a look.

A test should hold the lock on one thread while another, non-message thread writes. It should check that the write lands after the lock is released rather than being dropped. It should also check that the message thread still gives up within its bound. A second check should set a value from a non-message thread and confirm that no timer is started and the value is on disk straight away.